The main form's state objects (device info, protocol handler, Wi-Fi link, UI texts, report countdown) are public fields with capitalised names, such as DeviceInfo and Protocol. Any code can reach in and change them. They also look just like the form's widgets and methods. The form should own this state privately. Tests that need to inspect the device info should read it through an accessor, not poke the field.

TForm1 keeps its per-session state in plain public members. SystemCheckNow reads DeviceInfo and Protocol->ais.targets.slot[0]. UpdateCheckImages writes the Tx/Rx pass flags into DeviceInfo.checkFlags. SpeedButtonClearCheckClick zeroes those flags and clears Protocol->ais.targets. The tests in DiagCheckPage read form->DeviceInfo.checkFlags directly. Because they are public and named like widgets, there is no line between what the form owns and what it shows. I will rename them to trailing-underscore private members: deviceInfo_, protocol_, wifi_, texts_ and reportCountdown_. This matches connectionPanel_ and session_, which already follow that style. The name DeviceInfo is then free for a read-only accessor that returns the struct, so tests can still check the flags without write access.

This is a pure rename, so behaviour must not change. Every use across the form's split source files has to move together: the system-check code here, the static-data handlers, WireConfigPages, ConfigDeviceConnected, the baud-rate and transceiver handlers, and ParseDeviceData. SrmMode and similar fields probably stay for now. The existing tests should pass unchanged apart from reading through DeviceInfo(). They should still pin down that the flags become 1 after passing traffic and that the Tx flag becomes 0 after a clear.